Several sources in the tablet-output work, the tablet output tests, the GDL90 encoding tests, the tablet settings dialog and the TabletOutput implementation, do not match what the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would not choose, and a few test rows run past the column limit. A formatting check or a formatter run on these files therefore shows noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or message text. Reviews and future diffs should then contain only real edits.

The code is correct but inconsistently laid out. In the tablet output tests, the climb-rate log is built by a WriteWholeFile call whose LogRecord arguments are split so that each sentence and its altitude sit on separate lines. The ForeFlight port-in-use QVERIFY2 and the "name with a comma" data row are also wrapped by hand. Elsewhere, lambdas passed to QHostInfo::lookupHost and std::find_if are opened across several lines, and assignments such as the heartbeat's valid flag and the CRC read in ReadFrames break at odd operators. In the GDL90 tests, three heartbeat rows run past the column limit, while other rows are split even though they would fit. None of this is a logic problem. It is simply not what the formatter emits, so running it over these files probably rewrites them.

I will not hand-tune each site. I will let the formatter's own choices stand: break after the assignment's equals sign, keep short lambdas on one line inside the call, and put the streamed operands of QTest::newRow on the row's line when they fit. Rows that are too long move their operands to a continuation line. Writing my own style would only set up the next round of churn. The change affects layout only. I have to watch the adjacent string literals in the XGPS name message so the concatenated text stays word-for-word identical. I also have to keep each LogRecord paired with its altitude in order, because the expected climb value of 469 depends on that sequence.

No new test is needed, since behaviour must not move. The check is that the existing tablet output and GDL90 suites pass unchanged and that a further formatter run over these files leaves them as they are. Other files in the tree may have the same drift and probably still need a look.